When a central record and a teacher's record for the same student are merged, and the caller chooses only one part of the fourth elective (WPFL) row, the result can pair one side's grade with the other side's subject. Every merged row should come entirely from one side, whichever part the caller names, so no grade ever appears next to a subject it was not given for.

SatzZusammenfuehren takes parts from the central and teacher records according to the parts the caller names, and it appears to copy each named part on its own. In the Z_NOTEN_WPFL field, the fourth row holds a subject letter followed by a grade. The central side has "E003" there and the teacher side has "F002". If the caller names only the rows part (zeilen), or the part for the position just after Z_LRS, which probably overlaps the grade columns of that fourth row, the teacher's grade can end up beside the central subject. That makes a wrong "E" with "2".

I want the merge to treat a row as indivisible. Naming any piece of a WPFL row should pull that whole row from the chosen side. Patching only the LRS overlap would leave the same gap for other parts that cut across a row. The merge code and whatever maps part names to character ranges probably both need to expand ranges to full row bounds, and that still needs a look. The test runs both part names through SatzZusammenfuehren with SCOPED_TRACE. It checks that WpflZeileGelesen at index 3 gives {"F", "2"} each time, so subject and grade always come from the teacher's side together.